The link layer currently decides how the TX and RX lamps look by passing colours to its observer, and the panel view keeps link bookkeeping through a mutable LinkWatch, feeding it every status record and forwarding the radio's poll step. The link should report plain facts (a frame went out, input is waiting), with colours chosen by the panel. Link state should come from the core, read-only to the panel, so other front ends can use the link without Qt painting decisions.

Right now Link::writeFrame calls txLamp(NamedColour::clLime) and LinkTimerTick calls txLamp(clGreen) and rxLamp with clAqua or clNavy. That pulls a presentation concept (named_colour) into the link header. PanelView just forwards the colour to ldTX and ldRX. I want the observer to take booleans instead: txLamp(sending) and rxLamp(inputWaiting). PanelView then maps them with txLampColour and rxLampColour, which live on the console side. PanelView also holds a mutable LinkWatch: showRecord calls linkWatch.replied(r), and the view forwards rigPollStep through the context. That makes the view the owner of link bookkeeping. I'm replacing it with a const LinkState& from core, and moving status_poll.h to core. Recording replies and the radio poll step then have to happen at the poll itself, which I still need to wire up.

LinkState::text() and port() return std::string, so the "Link back" announcement needs QString::fromStdString. InterfaceStation drops its toStdString call, and StationHost and the port choice context switch names. PortChoiceContext keeps a mutable LinkState&, because it changes the port. The exchange test should check the sequence of booleans: true after a poll, false on the tick, and rx true only once input has been fed in. It should also check that a blink happens every fifth tick.